When the test world is active, every call to Sleep parks the caller until the test releases it. That includes the test's own thread, so a test that sleeps while waiting for the program can deadlock or stall. Only threads the program starts should be parked. The test's own thread should really sleep.

Right now Sleep in the emulated Win32 layer checks only p.testWorldActive. If it is false, the call does a real nanosleep loop. If it is true, the caller's duration goes into p.sleepDurations, it takes a ticket from p.sleepsEntered, and it is parked until the test releases it. That parking was meant for the program under test. But the test driver's own thread goes through the same Sleep and ends up parked too, with nobody to release it. The thread already carries a startedByLayer marker for threads the layer launched. So I widen the real-sleep branch to cover a caller that is not startedByLayer. The lock is still dropped before nanosleep, and the nanosleep loop stays as it is.

This probably only works if threads the program creates, and its main thread, are marked startedByLayer. That needs a look. A test should run Sleep from the test thread while the test world is active. It should return after the real delay, and sleepsEntered and sleepDurations should stay unchanged. A test should also check that a thread started by the layer is still parked.